The benchmark command drives the device and steps the windows itself, outside the link scheduler. It now probably trips the scheduler's guard against off-scheduler drive access, so sections fail or abort. The benchmark should run its sections without tripping that guard, as it did before.

In main the benchmark sets the offscreen platform, creates the QApplication and parses the options before running the registered sections. The sections talk to the drive directly and advance the windows' steps themselves, with no LinkScheduler driving them. The scheduler probably checks whether drive access happens off its normal path, and that check is probably what stops the benchmark. LinkScheduler appears to provide an RAII marker, OffRoadAllowed, that declares such access deliberate for as long as it is alive.

I will construct one right after the QApplication, as a const local in main, so it covers parsing and every section and is dropped only when main returns. A single marker here seems better than one inside each section, since the benchmark as a whole stands in for the scheduler and new sections would otherwise need to remember to add their own. I still need to check how that type behaves when nested or built before anything else in the scheduler exists. A quick run of the command with --only on one section, and then on all of them, should show that no section fails on the guard.